The restart button on the finish screen and the start and close buttons on the menu are each wired through a separate per-button drag-tracking layer on top of their normal enter/leave handling. Hover and pressed states should come only from the buttons' ordinary MouseEnter and MouseLeave signals, so all image buttons behave the same way.

Today screens::TrackDragOff hooks MouseDown, MouseMove and MouseUp on a button and keeps a shared DragState (pressed, inside). During a left-button drag it calls the screen's leave or enter handler when the pointer crosses the button's rect. On a release outside the rect it calls leave before the screen's own MouseUp handler runs, because it is connected first. It is used for ImageMouse_ButtonRestart in TFormFinish and for ImgMenu_Start and Img_CloseButton in TFormMenu. Those same buttons also have direct MouseEnter/MouseLeave connections to the same handlers. So if TImage now reports crossings during a drag itself, which I still need to confirm, a leave or enter probably fires twice, and the connection order becomes a hidden dependency.

I plan to delete the three call sites and remove the helper from the header and the source. That also removes the <functional> and <memory> includes that only the helper needed. I need to grep for any other callers first.

A test should check these cases on these buttons:
- A press dragged off the button and released outside does not trigger the action.
- Dragging back in restores the hover image.
- Each crossing runs leave or enter exactly once.